Every head rebuild reads all of the head object's curve parameters into fresh host curves and throws them away when it finishes. Then the rig, during the same build, reads the scalar fields from the container a second time. Rebuilds should stop allocating new curves each time and should not read the same fields twice. They must still give exactly the same results.

Right now BuildHead calls ReadParams into a local HeadParamSet. Every curve slot then takes its own host curve through AssignFrom, and that memory goes away with the record. NotifyHeadBld then makes the rig call GetHeadParams, which runs ReadHeadFields on the container again. I'll have the object keep a stock of curves between builds. Reading fills each curve from a spare in the stock when one is available. After the builder, which shares the curves, is gone, the record's curves go back into the stock. This needs readCurve and the region readers to take an optional stock, and ReadHeadParams needs an overload that takes one.

To avoid the second read, I'll keep a pointer to the built record only while NotifyHeadBld runs, along with the container's dirty count at the time it was read. GetHeadParams copies the fields through a new CopyHeadFields only if the dirty count still matches. Otherwise it falls back to ReadHeadFields, because the rig might have changed the container. The pointer has to be cleared right after the notify so it never dangles. The tests should check that CopyHeadFields produces exactly the same fields, ratio sums and stage limit as ReadHeadFields from every kind of entry, that it makes no host allocations, and that it leaves the curve slots as they were.